When a data file is read, the layout scanner checks each line on its own thread but says nothing about what each Invoice document stores. The reader then needs that content summarised separately. We want the scanner to also produce, for each Invoice, a digest of everything that document stores, so the reader gets it alongside the layout results without a second pass.

Right now the scanner walks a data file's lines a piece ahead of the reader. For each line it records flags in LayoutLine: received, whole, and closes, which marks the end of an Invoice. It hands finished pieces over through LayoutPiece, and every piece it reads goes to `digests` first. Nothing records what a document actually stores, so anyone wanting a content digest would have to reread the values. Since the scanner already splits each line into `m_values`, it is the cheap place to feed those bytes into a running ContentBytesDigest member that is reset per document.

The digest belongs on the line that ends the Invoice, including an Invoice that closes on its own line, as an optional 16-byte array. It stays empty on every other line. It is only meaningful when every value fell within its column's set, so a line with an out-of-column value should leave it unset. The scanner's implementation and the reader that consumes LayoutLine will both need updating. Tests should check that the digest appears only on closing lines, that it matches a digest computed directly over the document's stores, that it is absent when a value is not one of its column's, and that two Invoices do not share state.